When a port cannot be opened, the explanation is often a raw system or ioctl error. That happens when the path is a plain file, a directory or /dev/null, or when nothing exists at the path. A second opener may also take a port another program already holds. Users need plain words instead: "X is not a serial port", "there is no device X", or that another program is using the port. A bare relative name should be read from the current directory, not from /dev, and the message should show the full path. These words now reach the panel dialog and the command-line tools, so they must read well.

The serial port class takes a port number, asks a directory callback for the device path and opens it. The Panel now appends the LinkError text to "No device found, try again!". The tools print it below that same line. So whatever the port layer says is now read by users. I expect that for a regular file, a directory or /dev/null it probably reports a failed terminal ioctl, which tells a user nothing. I also need to confirm whether a second opener is refused while another holds the device.

The fix belongs in the port's open path, probably by checking what the path is before the terminal setup runs. The tools could translate messages themselves, but then the panel and each tool would each need their own copy of that translation. Deciding in the port means every caller gets the same words. Relative names need care. A --port text that is not a COM name, and is not a slash-free text beginning with COM in any case, is passed through as a device path. So "levels.txt" or "ttyS0" should resolve against the current directory, and the message should show the absolute path, so the user sees where the program looked. Prefixing /dev would be surprising here.

The cases I want pinned down are these. An absolute path to a regular file, and the same file named relatively after changing the current directory, both say "<folder>/levels.txt is not a serial port". The directory itself is not a serial port. /dev/null is a character device but not a terminal, and it must say it is not a serial port. A missing absolute path says "there is no device <folder>/none". A bare "ttyS0" says "there is no device <folder>/ttyS0". No message may contain "ioctl". The test must restore the current directory afterwards.

For the in-use case I use the pty fixture. The fixture's link opens COM1, then a second port built on the same directory tries to open COM1. It must throw a LinkError containing "another program is using it", and a success is a test failure. Whether the port enforces exclusivity through a lock or exclusive terminal mode still needs a look in the implementation.